The program now lets the user pick a display language, with the choice taking effect at the next start. The buffer editor page still shows only fixed Japanese text: its buttons and tooltips, the no-extension prompt, the "nothing to save" error, the cancelled notice, and the "saved" line written to the log. These should all follow the chosen language, like the rest of the window. Translators need whole sentences to work with, not fragments glued together, so word order can suit each language. With Japanese chosen, every message should read exactly as it does today.

The editor page builds its visible text from Japanese literals. The button captions ("保存", "HEX/Sで保存"), their tooltips, the prompt asking which format to use when the file name has no extension, and the "中止しました" status all go straight in as QStringLiteral. The error passed to ShowErrorBox is a bare string literal. None of these pass through the language lookup that the writer page, the main window and the settings code now use, so this page would stay Japanese whatever the user picks.

The awkward one is SavedText, the log line for a completed save. It joins pieces today: a "保存しました: " prefix, then the name, then " バイナリ " and a byte count, or " インテルＨＥＸ " / " モトローラＳ " followed by the first and last address joined with "～". A translator cannot reorder fragments like these. In English the format name might need to come before the file name, and the range joiner might be a word rather than a symbol. So I want one complete template per case: one for binary with a name and a byte count, and one each for Intel HEX and Motorola S with a name, a start and an end. Each becomes a single lookup with %1, %2 and %3 in it, and the translation can place them anywhere.

To fill the placeholders I use the multi-argument form of QString::arg, with kImageBufSize turned into a string first so it fits that form. This matters because the name is a user-chosen path. If I chained arg calls one at a time, a path that contains something like "%2" would be substituted again by the next call. The single call fills everything in one pass, which keeps the text as safe as the old concatenation was. The two addresses still come from HexDisplayText, so the address format itself does not change. The extension prompt has only one placeholder, so its single arg(*name) is fine.

Object names such as "Button3" and "SaveRecordsButton" stay untranslated. Tests and styles find widgets by them, and they are not shown to the user. The captions are looked up inside the constructor, after the language has been settled. That is the same reason the main window now builds its window title in a function instead of a static constant. ShowErrorBox appears to take a narrow string rather than a QString, so there I probably need the lookup that yields that kind of string rather than the QString one. I should check its signature before settling on it.

I also need the text helper header included in this file. Every new Japanese key I introduce must get an entry in the translation table, or the other language will fall back to Japanese. That means the three whole-sentence save templates, the two tooltips, the captions, the prompt and the error. "中止しました" is already used by the main window, so the two sites should share one entry.

Tests should pin down that, with Japanese chosen, each saved-message variant and each prompt reads exactly as it did before, character for character, including the full-width format names and the "～" joiner. A file name that contains percent placeholders should come out unchanged in the log. With the other language chosen, the captions, tooltips and messages should change, and the object names used to find the widgets should stay the same.